On the meter setup page, the "low word first" checkbox shows under every point's data type, even when it means nothing: for one-register types and for bit areas such as coils. That clutters the form and suggests a choice that has no effect. It should show only where the word order matters. Separately, the post buttons for destructive actions, like stopping reading a meter, act on one click. The page should be able to ask the user to confirm before such a form posts.

Today drawPointCells always draws the low-word checkbox as a plain label with class "sub", and nothing on it tells the page which types or areas it applies to. The point form already ignores Low unless the type has more than one word, and it forces bit areas to "bool". So the checkbox is dead input in those cases. The page's script has no data to hide it, and I don't want to hard-code type names in JavaScript, because the vocabulary already lists them. I'll build two space-separated lists once from the vocabulary and cache them in function-local statics: ids of dataTypeKinds with words > 1, and ids of areaKinds marked bits. They go on the label as data-wide and data-bits, and the label gets an extra "low" class for the script to find. Generating the lists from the same source the server uses keeps the two sides from drifting apart.

For confirmation, postButton gets an optional confirm text, defaulted empty in the header so existing callers are unchanged. Only when it is non-empty does the form get a data-confirm attribute, via Attr::If. The shared confirm script, now inlined on every tab except settings, probably reads it. The meter page's stop button moves to a confirmButton helper, and the delete handler asks first when the post isn't confirmed. So the data attribute is a convenience, and the server-side check still needs to hold without script.

Tests should pin the exact attribute values: data-wide lists only multi-word types, data-bits only bit areas, and both are single-space joined with no leading space. A postButton call without confirm must render no data-confirm attribute. One with confirm must carry the text escaped.